When the results database cannot be opened, the error message repeats the whole configured address. For a PostgreSQL address, that includes any password in it, and the message reaches logs and the console. Also, `seqrun` users never see these result-database problems on stderr. Errors should still say which database failed, without ever showing its password, and `seqrun` should report them on stderr.

Today `ResultsDatabase::open()` builds each failure text with `where` pasted in: "not a database address: %1", "no database driver for %1" and "cannot open the results database %1". For a PostgreSQL address, `where` is the full URL, password and all. I want one place that names the database. So I am moving the connection work into a private `connect()` whose `fail()` messages name nothing, such as "not a database address" and "cannot connect". `open()` then calls it and, on failure, prefixes `problem` (which `fail()` probably fills) with "results database <name>: ". For Postgres the name is `QUrl(where).toString(QUrl::RemovePassword)`. For SQLite it is the path through `QDir::toNativeSeparators`. Scrubbing in one wrapper is better than scrubbing at each call site, because any later failure inside `connect()`, such as the `SET client_min_messages` exec, gets the same treatment. An address that does not parse as a valid URL still needs a look, to see what `RemovePassword` leaves behind.

For `seqrun`, I am adding a `ResultsCommand` hook that watches the logview's "Output" tab for lines containing " - Results: ". It strips the markup and writes what follows the first " - " to `err`, and `runSequence` installs it. Tests should check that a failing Postgres URL's message contains the host but not the password, and that SQLite paths appear with native separators.